Radio stations in the saved list come back nameless after a restart: only the raw address shows until the station names itself again, which may take a while or never happen. Also, a station's row keeps showing the last song it played after playback moves on or stops, so search still finds it by that stale song. Names should survive restarts, and a song should appear only while it plays.

Today a stream's row gets its title from its playlist when it is added, or from the station itself via FollowStream. The stored state holds the rows but not the stations' names, so on Restore every station falls back to its address. I want Remember to collect, for each stream row that has a non-empty title in tags_, the address and that name. The store then writes them as address/name pairs and reads them back, and Restore applies them before the rows are appended. Playlist titles and remembered names follow the same rule: a name fills in only while the title is still empty, so a station naming itself still wins. I'll take that fill loop out of FinishAdd and share it.

The second problem is that FollowStream writes the song into the row's artist field, and nothing ever clears it. Where the code now only empties shownSong_ (LoadRow, FollowEngine, ClearDisplay), and also in Stop, I'll clear the row's artist as well and resend that row's changes. That means remembering which address the song belongs to. Resending every row with a given path is already inline code in FollowStream, so I'll make it a helper. The test should check that search finds the station by name and song while it plays, and by name alone once it stops.